Today every received byte passes through four background threads and a separate notification object before the main thread sees it. That adds latency and moving parts to the serial link. Received bytes should reach the main thread's OnTriggerAvail handler across as few threads as possible. There should be one notification at a time, each still bounded by 3000 ms, and no status thread.

At present TSerialLink's session runs TReadThread, TStatusThread, TWriteThread and TDispThread. Each data notification is a heap-allocated TNotification carrying a count, a mutex, a condition variable and a finished flag. The dispatcher waits on it with WaitFinished for at most 3000 ms, and RunNotification takes it as a shared pointer. So every received byte hops from the reader through the dispatcher to the main thread. I want the reader, which already waits on the device, to post the notification itself when none is out. The dispatcher then only handles bytes that arrive while a notification is out or that find the receive buffer full, and it ends a handler that overruns the limit.

That lets me drop TNotification and TStatusThread. RunNotification takes the target, a notification number and the posted count. TopUp and Finish on the session compare that number with the one in progress, so a stale notification whose wait ran out keeps its posted count. A test should pin down that bytes arriving while a notification is queued are folded into its count, that a handler past 3000 ms is ended, that only one notification is out at a time, and that closing mid-notification releases everything. The header comment and the file's top comment need to say three threads.